The comment on EncodeFloat48 and DecodeFloat48 is hard to read. It describes the 48-bit float layout in terms of bit positions, and it says "saturate" without saying what that means. Readers of the header need a plainer account of the format, the value formula and the behaviour when encoding out-of-range magnitudes.

The current comment calls the word a "48-bit floating word". It says the 36-bit two's-complement mantissa sits in the upper bits and the 12-bit exponent, offset 2047, in the lower 12. It gives value = mantissa / 2^35 * 2^(exponent - 2047), and says that values too large saturate and values too small become 0. The facts hold, but the wording is stiff. "Saturate" leaves open whether the result is infinity, an error or the largest representable value. It also doesn't make clear that the clamping only matters when encoding.

I'll reword it as a conversion between the card's float and double: a signed mantissa on top, the exponent biased by 2047 underneath, and the same formula. I'll state that on encoding, magnitudes too big clamp to the largest value and tiny ones become 0. The declarations stay as they are. I'm doing the same kind of plain rewording in a neighbouring header's comment on CommentSourceName. This is a comment-only edit, so behaviour is unchanged. Still, I should check that EncodeFloat48 really clamps to the largest magnitude and keeps the sign. A test that encodes a huge value and decodes it back would pin that down.